Ending a client session stalls the network thread. Dropping the protocol session waits for its running calls to return, so one slow operation blocks every other client. End should return promptly, and the protocol session should be released off the network thread.

Today End interrupts the protocol session, closes the transport and ends the event stream, all on the network thread. It leaves protocol_ held as a const shared_ptr until the ClientSession itself goes away. Whoever drops the last reference to the mcp::Session then waits for its running calls to return. Interrupt only asks them to stop, so that release can block for as long as the slowest call. If the release happens on the network thread, everything stalls. I want to move the reference into a detached std::thread whose only job is to reset it. That means protocol_ can no longer be const, and it becomes null after End.

An alternative is to keep the pointer and rely on the destructor, but that just moves the wait to wherever the ClientSession dies, probably still the network thread. Since protocol_ is now null after End, protocol() must not be called afterwards. I will document that and check the callers. The ended_ guard has to keep a second End from dereferencing the null pointer.

A test should check that End returns while a call is still running. It should also check that the session is released once that call finishes.